The rendering code creates and frees GDI objects by hand, and in places it does not free them. Fill brushes and clip regions are freed with explicit calls. Fonts selected into a DC are restored only when control reaches the end of the function. In the HTML-text renderer, an exception caught after a font is selected leaves that font in the caller's DC. Failed handle creation or GDI+ startup is ignored, and drawing continues anyway.

Every brush, region and selection should be released or restored on every path. A failed resource should mean nothing is drawn. Leaks should be measurable, so a test can show the count returns to its baseline.

Today FillColor creates a solid brush, fills with it without checking that it exists, and then calls DeleteObject. The rounded and translucent paths call ResourceStore::EnsureGdiplus and then build a Gdiplus::Graphics whether or not startup worked. DrawBorder's rounded path does the same. DrawText saves the result of SelectObject and puts it back at the end. DrawHtmlText is worse: it is a noexcept function-try-block. It selects the base font, measures runs, builds lines in vectors, and either returns early for DT_CALCRECT (remembering to restore the font) or creates a clip region, draws, then deletes the region and restores the font. If anything in between throws, for example a vector growing, the catch logs the error and the caller's DC keeps one of our fonts. CreateRectRgnIndirect is also never checked for failure.

The cause is that ownership lives in paired calls rather than in objects. The project is moving to a set of handle wrappers: owned brushes, regions, bitmaps and memory DCs, a scoped window DC, and a scoped selection that restores the original object. The paint manager's fonts, the edit control's brush and the shadow window are being converted to them too. So here I use the same wrappers. The brush becomes an owned handle, and I only call FillRect when it is non-null. Each DC selection becomes a scoped selection, and the clip region becomes an owned region. For GDI+, I switch to a start call that reports success and return early when it fails. The paint manager is getting a matching shutdown that ends GDI+.

The main design question is DrawHtmlText. I could add wrappers inside the single long function and leave its shape alone. But it already does four separate jobs: measuring runs, breaking lines, computing the extent, and drawing. The DT_CALCRECT early return is exactly where the manual restore was duplicated. I split it into helpers in the anonymous namespace: MeasureRuns, BreakLines, Extent and DrawLines, with Line moved out beside them. The public function creates one scoped selection for the base font and passes it by reference to the helpers that switch fonts. They call Select on it instead of SelectObject, so one destructor puts the original font back however the function exits, including through the catch. This relies on the wrapper remembering the object that was selected when it was first constructed, not the last one it replaced. I should confirm that in its implementation.

MeasureRuns has to read the text metrics before switching to any run font, so the empty-line height still comes from the base font. I rename baseHeight to emptyHeight, because empty lines are its only use. Extent returns a SIZE, so the CALCRECT width uses std::min<LONG>. In DrawLines, the region is created before SaveDC and checked; on failure nothing is drawn. RestoreDC still runs before the region's destructor, which matches the old order. DrawText's selection becomes scoped in the same way.

Other callers still need attention. The edit control measures through the paint DC, and the shadow window manages a screen DC, a memory DC and a DIB. Every other SelectObject and DeleteObject pair in the library probably wants the same conversion. The paint manager's destructor can then drop its manual cleanup.

Tests should pin down two things. First, the live GDI object count, through the new out-of-line accessor, returns to its baseline after FillColor with an opaque square rect, after DrawText, and after DrawHtmlText both with and without DT_CALCRECT. Second, the font selected in the DC after DrawHtmlText is the one that was there before, even when the markup switches fonts several times. A CALCRECT case with wrapping should also confirm that the computed width is still capped at the rect width.